The functions that read and save the Formatting.xml file, and the other data files (themes, stock, checkup, character classes, recent formatting, register frame, invisibles mapping), send their warnings to an alert sink that the caller never names. As a result, callers cannot see or choose where a failed read or save gets reported, and tests cannot show which sink receives it. Each caller, tests included, should say explicitly where these messages go. Behaviour must stay the same: the same files are written, the same sets are read back, and the same results are returned.

This test fixture and its cases call Formatting::SaveFormattingXML() and Formatting::ReadFormattingXML() with no arguments. The save result is checked with ASSERT_TRUE, and the read refills Formatting::ALL, which the tests then inspect. Any problem these calls hit is probably reported through an alert sink installed globally somewhere else, so the dependency never shows up at the call. I want every reader and saver of a data file to take the sink as its first argument. Then the code that triggers a message is also the code that decides where it goes.

I could give the parameter a default that falls back to the installed sink, and leave the call sites alone. I don't want that, because a default hides exactly the implicit dependency I'm trying to remove. With a required argument, the compiler finds every caller, and I can be sure none is missed. In these tests the natural value is tovtest::installedAlerts(), which is the sink the test harness already installs. That keeps the route the messages take the same as today, and the assertions on alerts should not need to change.

The change has to be made consistently. The fixture setup that writes sets A, B and C, the single-set check in the User Set submenu test, the read-back after Save, and both reads plus the save inside the NewAsks loop all need the argument. The loop reads and saves on every case, so missing one call there would stop the build, not cause a silent difference. Outside this file, the same signature change reaches shared helpers such as storedSets and openPanel, the other panel tests, Stock::saveStockList, and the data-file table. In that table, function pointers like Theme::ReadThemeXMLFile, Stock::ReadStockFile, getCharClassSetting and makeMappingDictionary can no longer be passed bare and need small lambdas. The production callers of these functions still need a look, so that each one passes the sink it actually means.

The tests should keep pinning what they pin now. The saved file reads back as four sets with the expected row kinds. The "use" flag is stored according to whether the user chose to save. Saving an empty list still removes the file, so the defaults are read again. Beyond that, a check that a failing read or save leaves its message in the sink passed in, and nowhere else, would show that the explicit routing really holds.